This file decodes Access column values by type in two places. The row import binds bytes, integers, long integers, money, single and double values through its own switch. Further down, the filter code reads the same raw bytes with a separate decoder. The two copies have to agree on byte widths, signedness and the money scale, and nothing ties them together, so a fix to one can easily miss the other. I want a single decoding path for numeric columns that both import and filtering use. Imported values must come out exactly as they do today.

Right now `bindField` switches on `column.col_type`. It binds `MDB_BYTE`, `MDB_INT` and `MDB_LONGINT` as `qlonglong`, read as an unsigned byte, a little-endian `qint16` and a `qint32`. `MDB_MONEY` is read as a `qint64` divided by 10000.0, and `MDB_FLOAT` and `MDB_DOUBLE` are bound as doubles. `MDB_DATETIME` goes to `bindOleDate`, and anything else goes to `bindText`. Later in the file, after `oleDay`, there is an `isNumber` predicate and a `numberOf` decoder. They handle the same six numeric types with the same widths and the same money scale, and return a double, probably for building filter ranges on a column. So the byte-level knowledge of Access numbers is written out twice, and nothing but care keeps the copies in line.

I'll make `numberOf` the only decoder. `bindField` sits above it, so `isNumber` and `numberOf` have to move up next to `fieldDef`, ahead of `bindOleDate` and `bindField`. The filter code below them keeps calling them unchanged. Once the numeric cases are gone, `bindField` no longer needs a switch and becomes a short chain. Dates are checked first and keep their comment about reading the stored double rather than libmdb's text. Then come whole numbers, then other numbers, then text.

The import must not start writing integers as reals. The target column's type or affinity, and any later comparisons, probably depend on byte and integer fields arriving as integers. `numberOf` only returns a double, so I need a second, narrower predicate for the whole-number types: byte, int and long int. Those values get cast back to `qlonglong`, and every other numeric type is bound as the double itself. An alternative is to make `numberOf` return a variant or have two decoders, but that would reintroduce the duplication I'm removing. A double holds any 8-, 16- or 32-bit integer exactly, so the round trip through double loses nothing.

I checked the edge cases. A negative `MDB_INT` such as -1 stays -1, because `qint16` is signed before it widens. `MDB_BYTE` stays in the range 0 to 255. For `MDB_FLOAT`, the old path cast the float to double and `numberOf` promotes it the same way, so the value is identical. `MDB_DOUBLE` goes through `numberOf`'s default branch, which reads a double. That default would also accept a datetime or text type, so the `isNumber` guard and the earlier date check must stay in front of it. Null fields return before any of this, as they do now. Money keeps its four-decimal scaling.

Nothing outside this file should need changing, since these are file-local helpers and `bindField`'s signature stays the same. The filter-range code still calls the same `isNumber` and `numberOf` and just finds them earlier in the file. `oleDay` stays where it is.

A test should import a table that has one column of each numeric type and check both the value and the storage class of each. A negative int and a negative long int should keep their sign and bind as integers. A byte of 255 should stay 255. A money value with four decimals should come out scaled by 10000, and single and double values should survive as reals. A date should still be written in the "yyyy-MM-dd HH:mm:ss" form, and a text column should still go through `bindText`. Filtering on a numeric field should select the same rows as before.